The backtest, statistics and tickets windows each build their own copy of the same controls. Backtest and statistics both have a "Period" box with From/To fields and a Go button. Backtest and tickets both have a "Running net (won minus spent)" chart. The copies are nearly line-for-line identical, so a fix or style tweak made in one window is easily missed in the others.

I want one shared definition of each control that these windows reuse. The windows should look and behave exactly as they do now, including the widget names that tests and buddy shortcuts rely on.

Today `BacktestWindow`'s constructor builds the period group box inline. It creates a `QGroupBox` named `fraPeriod` holding `txtFrom` and `txtTo` line edits capped at width 130. It adds labels `Label4` and `Label5` buddied to those edits and a `cmdGo` button, all laid out in an `QHBoxLayout` with 12-pixel spacers and a trailing stretch. `StatisticsWindow` repeats this block verbatim, except that its labels are named `lblFrom` and `lblTo`. The running-net chart is copied the same way between the backtest and tickets windows. Each copy sets up a `QLineSeries` named "Running net", a titled chart with a hidden legend and 4-pixel margins, and a `QDateTimeAxis` plus a `QValueAxis` with "%.0f" labels. Both axes start with their labels hidden, so an empty run shows no 1970 dates. Each copy finishes with a `QChartView` named `chtNet`, antialiasing, and `follow_palette`. The only real differences are the date format and tick count: "yyyy-MM" with 5 ticks in backtest, "yyyy-MM-dd" with 3 in tickets.

The need is plain duplication. I'll move both blocks into a shared `analyses/ui/analysis_controls.h`. One function, `period_box`, takes the parent and the two label object names and returns a `PeriodBox` with the box, the from edit, the to edit and the Go button. The other, `net_chart`, takes the parent, the time format and the tick count and returns a `NetChart` with the series and the view. The label names must stay parameters because existing code or tests may look up `Label4` or `lblFrom` by name, and renaming them silently would break that. Returning plain structs lets each window keep assigning its own members (`txt_from_`, `txt_to_`, `cmd_go_`, `series_`, `chart_view_`) without the helper knowing about any window class.

I considered a small `QWidget` subclass for the period box instead. It would change the widget tree, though: the `QGroupBox` would no longer be the direct object found as `fraPeriod`, and the windows insert `period` into their layouts themselves. A factory keeps the tree identical. Window-specific tweaks stay outside the helper: backtest's 360×260 minimum size, tickets' 300×200 minimum and its accessible name.

The helper has to keep everything the copies did, most importantly the hidden axis labels before a run and the `follow_palette` call, which I'm dropping from backtest and tickets. Backtest keeps including `chart_palette.h`. Whether that include is still needed there, or only the chart headers, needs a look once the chart code is gone. The translatable strings "Period", "&From", "&To", "&Go" and the chart title move into the helper's translation context, so the translation files probably need regenerating.

A test should construct each window and check the following. The named widgets `fraPeriod`, `txtFrom`, `txtTo`, `cmdGo` and `chtNet` exist. The From/To labels keep their per-window names and buddies. Both axes have labels hidden before any run. The time axis uses the format and tick count each window passes.